On Windows the tool handles file names only when they fit the system's ANSI code page and stay under the old path length limit. The program carries names as UTF-8, so a file called "Überblick.hst" or one in Cyrillic or CJK script cannot be opened, replaced, deleted or found by a wildcard search. Sometimes a different file with a best-fit look-alike name is matched instead. Long paths fail as well. Two names that differ only in non-ASCII letter case count as different files, although Windows treats them as the same. File handling should work for any name Windows itself accepts.

Today every file operation in this Windows layer passes the program's UTF-8 strings straight to the narrow entry points: CreateFileA in FileIdentity and CreateTemporaryBeside, std::fopen in OpenForReading, GetFileAttributesA in MayCreate, SetFileAttributesA and MoveFileExA in RenameOver, and DeleteFileA in RemoveFile, in the cleanup paths and in the Ctrl-C handler that removes temporaries. Those functions read the bytes in the active code page, not as UTF-8. Any name outside ASCII is garbled. The file is then either not found or, through best-fit mapping, a different file with a similar name is used. The narrow runtime and A functions also stop at the short path limit, which is probably why the platform header has a HasShortPathLimit query.

SamePathName has a separate problem. It uses _stricmp, which folds case only for ASCII in the usual locale. Windows folds case for every script when it compares names. So "Ä.txt" and "ä.txt" are one file on disk, but the program treats them as two.

The fix is to convert each path once to UTF-16 at the point of the call and use the wide functions: CreateFileW, _wfopen, GetFileAttributesW, SetFileAttributesW, MoveFileExW and DeleteFileW. I rely on a WidePath conversion in a win32 header, and on Utf8Text for the way back. I could instead switch the process code page to UTF-8 with a manifest and keep the A calls. That depends on the Windows version, and it would leave _stricmp and the short limit as they are. Converting at each call is explicit and works everywhere. For the comparison I use CompareStringOrdinal with ignore-case set and explicit lengths. That is the system's own rule for names, and it avoids depending on the locale. Both strings go through the same conversion, so equal UTF-8 gives equal wide text.

Some edge cases. RenameOver converts `from` twice, which is harmless. The temporary's name stays a UTF-8 std::string, and the control handler converts it again when it deletes the file. That has to give the same wide name that CreateTemporaryBeside used, which it does as long as the conversion is deterministic. _open_osfhandle takes a handle and flags, and _fdopen a descriptor and a narrow mode string, so they stay as they are. Invalid UTF-8 in a path needs a look: whatever WidePath does with it, the wide call should then fail cleanly and not hit a best-fit file. Whether long names actually pass depends on what WidePath produces. The comment on OpenForReading assumes it does, so I need to confirm that behaviour.

Other code has to follow. The wildcard search moves from _findfirst64 to FindFirstFileExW and turns cFileName back into UTF-8, so results match their own names. The short-path query leaves the platform interface. Any test or caller that skipped long paths because of it probably needs updating.

Tests should create and open a file with a non-ASCII name, and one with a character the ANSI code page cannot represent. They should replace each through the temporary-and-rename path and delete it. They should find it with a wildcard and check that the returned UTF-8 name is byte-identical. SamePathName should be true for "Ä.txt" and "ä.txt", and also for Cyrillic or Greek case pairs, and false for distinct names. A path deeper than 259 characters should open and rename.